Each result struct carries its own ok flag and message, and each one defaults them slightly differently. The DFT outcome, the diagnostic plots and the exporters each do this. Callers cannot treat a failure the same way everywhere. The DFT outcome should report success or failure, and why, through the project's common status, just as the other results now do.

CDftOutcome today declares its own m_bOk, which defaults to false, and its own m_strMessage, which defaults to "not called". After these come the DFT-specific fields m_dThd, m_nSamples and m_nShown. CDiagPlot already derives from CStatus instead of keeping that pair, and the export code already uses CStatus instead of a separate CExportStatus. I want CDftOutcome built on the shared CStatus from Status.h as well. In the export code, callers already test status.Ok(), and statuses are made with CStatus::Failure, CStatus::Refusal and CStatus::Success. So I derive CDftOutcome from CStatus instead of keeping a parallel pair of fields or wrapping a status member. Deriving keeps the outcome one flat value and gives it the same Ok() query.

The DFT code probably sets m_bOk and m_strMessage directly. Those writes, and every caller that reads them, still need a look so they use the CStatus interface. I also need to check that a default-built CStatus still counts as a failure, since the comment says the outcome is "a failure until it succeeds". A test should pin that down: a default-constructed outcome is not Ok(). It should also check that a successful DFT reports Ok() with an empty message, and that a failed DFT carries its reason.